Macros that call CDec are not recognized as calling a built-in at all, because the interpreter has no CDec conversion function. There is also no Decimal type for it to convert to. Such a call should still be known as the Basic conversion function. It should take one argument like its siblings and fail with a clear "unsupported" report naming CDec. An author then sees plainly why the macro stops, without a confusing name error.

The built-in table lists the conversion family CStr, CInt, CLng, CDbl, CSng, CBool, CByte, CDate, CVDate, CVar and CCur. Most of them are a one-line call to coerce with a DeclType, and CDEC has no entry. A macro using CDec therefore probably falls through to whatever the interpreter does with an unknown name. I could map CDec onto coerce to Double, as CDbl does. That would quietly hand back a Double where Basic promises a Decimal, with different precision and a different type for anything that checks VarType or TypeName. I'd rather not pretend, since no Decimal type exists. So fnCDec ignores its arguments and calls unsupported("CDec"). I need to check that unsupported does not return (it should raise), because the function has no return statement after it. A short comment records why it refuses.

I register it as {"CDEC", fnCDec, 1, 1}, beside CDBL, so the argument count is checked like the others. I should confirm that lookup goes by name rather than by position or sorted order, so that inserting it in that row disturbs nothing. Edge cases are few: a Null or any other argument still ends in the unsupported report, and a wrong argument count should hit the table's arity check before the function runs. A test should pin down that CDec(1) reports the unsupported feature by name rather than an unknown-function error, and that CDec() and CDec(1, 2) are refused for arity.